The "3D circle" section of the ellipse simulation form lists every field one per row. That covers point number, X, Y, Z, radius, ω, φ, κ and count, each stacked under the last. The column gets too tall to fit on a 768-pixel-high screen. The fields should sit in two captioned sub-groups inside the "3D circle" group, "Nominal values" and "Circle parameters", with three values to a row. That way the form stays usable on small screens.

Right now the constructor of TSimuEllipseForm puts every field of the 3D circle straight into one QGridLayout on the "3D circle" QGroupBox. The point number and its pick button go in row 0, X/Y/Z in rows 1–3, r in row 4, ω/φ/κ in rows 5–7, n in row 8, and the object name, Object button and the circle/sphere radio buttons below that. That is one label-and-edit pair per row, so the group is taller than a 768-pixel screen allows. I will add two nested QGroupBoxes inside the circle box. "Nominal values" holds Pt.No. with the pick button on its first row and X, Y, Z side by side on a second row. "Circle parameters" holds r and n on one row and ω, φ, κ on the next. Labels and edits alternate in columns 2*i and 2*i+1. The number edit and pick button span columns so that row 0 lines up with the three-pair row. Each sub-box goes into the outer grid spanning three columns, and the object name, button and radio buttons move down below them. The widgets are parented to the sub-boxes, not to circle.

The member names stay the same, so callers and the existing road tests that read NumberEdit, CentreEdits and the rest keep working. A test should walk up each field's parent chain to its nearest QGroupBox. It should check that title against the expected sub-caption, and check that the next group box up is titled "3D circle". I cover the first and last of the centre and angle edits, plus the number, pick, radius and count fields.